Deleting a large class from the model editor does nothing today. The model's delete-large-class hook is an empty stub, so no delete dialog appears. The large-class page should open that dialog for the selected class in the class tree, so users can remove large classes again.

At present the model object only has empty placeholders for the delete and parameter dialogs. A single note above them says they come with the class pages that own them. So the large-class delete action has nothing behind it. The small-class page is taking ownership of its parameter and delete dialogs. The consistent move is for the large-class page, ModelLclass, to own its delete dialog too, rather than putting real bodies into the model stubs. I add OpenDeleteDiag, which takes the class tree and the item. It creates the dialog lazily the first time it is needed and holds it in a unique_ptr, so the page's lifetime cleans it up. Each call hands over the tree and item through SetItem and then shows the dialog.

Because the dialog is reused, SetItem has to fully reset whatever the previous item left behind. The header needs <memory> and a forward declaration of the dialog class, and the .cpp needs to include the dialog header. The caller that used to reach the model stub probably still needs to be pointed at this method. A test should confirm that repeated opens reuse a single dialog and that it targets the latest item.